The converter's "first palette in the working folder" lookup is written twice, once per platform, next to the platform helpers, and the Windows copy carries its own private owner for search handles. The tests also repeat their own handle owners. One shared palette search, used the same way the viewer finds its palette, and one set of handle owners are wanted, so behaviours cannot drift apart.

Today the Windows platform file has a private TFindHandle and a FirstPaletteInWorkingFolder that runs FindFirstFileA on "*.pal" and returns the first entry that is not a folder. The POSIX file does its own version with opendir/readdir and a case-insensitive ".pal" suffix check through HasPalExtension. These are two separate rules for one question, and the POSIX one is not the system's mask match at all. Meanwhile the tests hand-roll FindFirstFileA/FindClose pairs and their own TOpenFile. I want the palette lookup to live in one shared formats-level search that the converter includes, probably the same code the viewer's behaviour is pinned against, rather than in cli_platform.

So I drop FirstPaletteInWorkingFolder from the header and both platform files, along with TFindHandle, HasPalExtension and the now-unused dirent/strings includes. Callers need a look so they switch to the shared search. The tests move to the toolkit's TFindHandle and TKernelHandle, using TFindHandle's boolean test instead of comparing against INVALID_HANDLE_VALUE. Tests should still pin down that the first match follows the system's search order, that matching is case-insensitive, and that folders named like palettes are skipped.